Two things are copied across the code base. The loop that makes sure a list of tables is declared exists as a private helper in at least four places: three return the error, and one, in the bureau file export, shows it in a dialog. The title import also keeps its own class that holds a routine's messages until the transaction ends and answers every question No. That largely repeats the deferred interaction the settlement postings keep in their titles header. I want one shared way to do each, living in core, so the import and the postings behave alike. Existing callers that use AvisoBaixa must keep compiling.

In this file the anonymous namespace holds two local helpers. Garante loops over table names and calls base.garanteDeclarada for each, stopping at the first failure. GuardaMensagens installs itself as the current Interacao and restores the previous one on destruction. It collects the text of every message, warning, error and question into a public textos list. It answers confirma and okCancela with false, pergunta with Cancelar, and the text, password and choice prompts with nothing. It forwards processaEventos to the interaction it replaced. CompraTitulosAditivo clears textos before each title, and when a title is refused it joins them into the line in res.recusados.

The problem is duplication, not a bug here. The same Garante loop lives in the aditivo file and the contract reader. A lowercase garante variant, which shows the error through Dialogo, lives in the bureau export. The settlement code has its own InteracaoAdiada in a titles header, with an AvisoBaixa record of type, text and title. GuardaMensagens is a second, looser copy of that idea. A fix to one copy will not reach the others.

For tables I want a single method on BaseDados that takes the list. One form fills a QString* error, which callers may leave null as SaldoContratante does. The other takes the interaction to report through, so the bureau export passes Dialogo() and keeps its behaviour. For deferral I move InteracaoAdiada into core with its own record type. AvisoBaixa becomes an alias of that record, and MostraAvisosBaixa becomes an inline forward, so settlement callers keep compiling untouched. I could instead move GuardaMensagens into core. But the settlement version already separates messages by kind and knows how to show them afterwards, so it is the better base. It needs a way to clear what it holds, and a way to read what waits without restoring the real dialogs, because the import reads each title's messages mid-loop. The old class only had retira, which restores first.

The import differs from the settlement use in two ways. It relies on questions being recorded as text and answered No, so the refusal line explains why. It also relies on processaEventos reaching the real interface during a long save. The old InteracaoAdiada does not override processaEventos, and it is unclear what it records for a question beyond flagging an error. I therefore give the constructor a flag, and the import passes true. This probably selects recording question texts, and possibly forwarding events; I need to settle what the flag does and check that the settlement callers keep their default. Question answers must stay negative: a yes would let a title through that GuardaMensagens refused.

Edge cases: clearing must happen before every title, or texts from an earlier refusal leak into the next line. A title refused with no texts still gets its duplicata followed by ": ", as now. The scope must close before the real dialogs are shown after the transaction. I also need to look at the other callers of the settlement type, and the remaining files that may carry their own Garante, and move them over.

A test should install a recording interaction and run a title import where one title is refused by a question. It should check that the question is answered negatively, that its text appears in the refusal line for that title only, and that the outer interaction is restored afterwards. Another should check that the new table method stops at the first undeclared table, and that the Dialogo form shows that error once.